A run of the SAP Business One discoverer still records the service stage as "not tested". The tls stage now sorts open ports into TLS, plain HTTP or neither, but nothing then asks whether a Service Layer (/b1s/v1 or /b1s/v2) actually answers on those ports. Without that, no base URL can be recommended and later stages have nothing to log in against. The stage should probe those ports and confirm a Service Layer only on real evidence. A bare 401/403/405 should be reported as possible but unconfirmed and never used for login. When nothing is confirmed, the failure should say what each port answered.

Right now `discoverer::service` only returns `notBuilt("service")`, so every run yields a not-tested record for it. The tls stage now fills in `Scheme` and `Cert` on each `PortResult`, so the inputs exist. This stage has to use them: for every port that has a scheme, it issues GETs on the candidate paths and records an `EndpointProbe` for each one.

The hard part is deciding what counts as proof. A reverse proxy or gateway can return 401, 403 or 405 on any path, so status alone can't confirm anything. I'll put the judgement in a free function, `classifySL`, so it can be tested without a network. A response is confirmed if the lowercased body mentions "odata" or "service layer". It is also confirmed if the body parses as the OData error shape, an `error` object with a non-empty `code` and a `message.value` string that is not empty. A Set-Cookie whose name matches one of `sessionCookieNames`, ignoring case, also confirms it. If none of those hold, a bare 401/403/405 is only "possible". Member names in the error shape are matched without regard to case. The JSON is parsed without exceptions, so a body that isn't JSON, or isn't valid UTF-8, simply doesn't match. Redirects (3xx) and gateway statuses 502–504 are left unjudged, because the body there belongs to whatever sits in front.

Each path is tried as written first. If that probe doesn't confirm, I try it again with the trailing slashes removed, since servers disagree about the slash. Each request gets its own `WithTimeout(ctx, cfg.Timeout)`. It asks for JSON and caps the body at `kProbeBodyLimit`. A truncated body is judged on whatever arrived. Transport errors are stored through `redact`. URLs are built in `portURL`, which puts an IPv6 host in brackets, as the tls stage already does.

I could probe the ports one after another, but they don't depend on each other. So I'll follow the pattern the tls stage uses: one `std::jthread` per port, each task writing only its own port's `Endpoints`, joined at the end of a scope before anything is read. If a thread can't be created (`std::system_error`), the task runs inline. Each task builds its own client through `client(port.Port, sha256)`. On a TLS port that client is tied to the certificate the tls stage assessed, so the probes only go out while the same certificate is presented. The task closes its idle connections when it finishes.

After the join, `recommend()` sets `res.Recommended`. It and `probe`/`portURL` need declarations in the discoverer header. `res.Possible` gets the unconfirmed URLs. If something is recommended, the check passes with the confirmed endpoints and a `recommended` detail. If not, it fails with `kServiceUnavailable`. The message lists the possible endpoints, clearly marked as unconfirmed and never used for login. If there are none, it lists every port/path=status pair that answered.

Tests should pin down `classifySL`:
- each marker confirms on its own, including an uppercase cookie name and mixed-case JSON keys;
- an empty `code` or `message.value` does not count as the error shape;
- 401/403/405 without a marker are only possible, and 200 without a marker is neither.

Beyond that, unjudged statuses should set neither flag, the bare-path retry should be skipped once the first probe confirms, IPv6 hosts should appear bracketed in the URL, and the failure message should show statuses only when there are no possible endpoints.